The canonical-search test that goes beyond thirty traits only checks var_h to within a relative 1e-12. The aggregate variance is about to be restructured for speed. We want a test that pins its exact bits to the plain column-by-column summation order, so that any reordering of the additions gets caught.

The test compares c.var_h against a direct computation with EXPECT_NEAR at a relative 1e-12. That tolerance would let a change in summation order through unnoticed. In aggregate_variance I am going to handle four columns at a time, with four independent running sums t0..t3. The claim is that each column's sum still runs from row 0 down, and that the column terms still join var_h in column order, with a remainder loop for leftover columns. If that holds, the result is bitwise identical to the simple nested loop. The test should assert that equality with EXPECT_EQ, not leave it to a tolerance.

So inside the loop I'll add a reference built the naive way. For each column j, sum scale[i] * el(gfprior, n, i, j) over i from 0, then add t * scale[j] to the total, in that exact association. Writing the additions as t = t + … keeps the order explicit. The NEAR check stays for a readable failure message. Sizes beyond thirty traits cover both the four-wide blocks and, for n not divisible by four, the tail loop. The companion change in through_reflectors probably deserves a similar bitwise check later.